The host window's button loop calls CreateWindowA and silently throws away the returned handle. To a reader or a static analyzer this looks like an oversight. The discard should be made explicit and documented, so it is clear the handle is deliberately unused and why.

In CreateHostWindow, the loop over the button labels creates each push button that the setupOnly filter does not skip as a child of the host window. It passes ID_START + i as the control id through the HMENU parameter. The HWND returned by CreateWindowA is never stored or checked. That is fine functionally, because a click arrives at the parent as WM_COMMAND carrying that id, so nothing needs the handle. Nearby code does keep handles, for example g_keyMapText for the STATIC control. Next to that, the bare call reads like a forgotten assignment and probably draws unused-result warnings from lint tools.

I could store the handles in an array, but nothing reads them, so that would only add dead state. Casting the call to void and adding a short comment that explains the WM_COMMAND routing states the intent with no change in behaviour. The setupOnly filter and the x positioning stay as they are. Because nothing functional changes, no new test is needed beyond checking that the build stays warning-clean.